The canvas and image types have members that appear to do nothing: a font charset field with its setter, and an emptiness check on images. These carry over from older text APIs and only add surface. The aim is to drop them so the interface holds only what is really used.

Font holds a charset integer that defaults to 1, and Canvas exposes a virtual SetFontCharset that only stores it. Text is passed to TextOut as a UTF-8 string, so a charset code seems to have no role, unless some renderer reads font_.charset. I still need to check that. Image::Empty returns true when width or height is at most zero. Nothing I know of calls it, but I need to search the project for callers and for overrides of SetFontCharset in Canvas subclasses. Any of those would break once the members are gone.

Deleting the members is simpler than marking them deprecated, since there is nothing to deprecate toward. Font uses a defaulted operator==, so removing charset also takes it out of equality. Two fonts that differed only in charset will now compare equal. That is intended, but a test comparing fonts should confirm it. Tests that called these members need to be updated, and callers that wanted Empty can test the dimensions directly.